The C++ sources no longer match the layout the project wants. Braced initializer lists carry inner spaces, for example `{ i }` and `QList<int> { n, r }`. Long signatures and calls break straight after the opening parenthesis and continue with a plain indent instead of lining up under it. This file, the tests and several other server files are affected. Please reformat them to the agreed style so formatting stops showing up as noise in reviews and automated format checks stop complaining. Nothing about behaviour should change.

Right now this writer code, like the files around it, uses one layout. Braced lists have spaces inside the braces. The `CreatorColumns` list, `throw RowError { path, message }`, the `UpdateError { { i }, ... }` that `apply` appends, the one-element `path { index }` in `applyDocument` and the `QList<int> { n, r }` built in `applyDetails` all follow it. When a definition such as `keyOf`, `checkedStoredRow`, `applyDetails` or `applyDetail` is too long, it breaks right after the opening parenthesis and puts every parameter on the next line, four spaces in. Continuation lines in calls such as `numbering.keeps(...)` and the `detail.column(...)` insert inside `linkValues` get a fixed indent as well, eight spaces in for `numbering.keeps(...)` and four for the insert.

The layout the project wants is different. Braced lists have no inner spaces. A long parameter or argument list starts on the same line as the parenthesis, fills that line, and continues aligned under the first argument. Nothing in the logic needs to change. The need is purely one of consistency: the same style has to hold in this file, in the test suite, in the SQL provider, in the data module and in the fake authenticator. Those other files show the same shift, for example aligned ternaries and `return {false, ...}` without inner spaces.

I considered fixing only this file by hand, but that would leave it out of step with its neighbours. The same mismatch would come back in the next review. The sensible approach is to run the project's formatter over the affected sources with the intended settings and accept its output whole. Hand-editing alignment around long constructs like `SessionIdentity{...}` or chained `.arg(...)` calls invites small deviations that a later formatter run would just undo. So I apply the tool's output and avoid local tweaks.

The edge cases here are about not changing meaning. `QList<int>{n, r}` and `QList<int> { n, r }` are the same expression. `throw RowError{path, message}` still builds the same aggregate. The nested `{{i}, ...}` in the `UpdateError` still produces a one-element path. Breaking `numbering.keeps` across lines keeps its arguments and their order, and the `applyDetail` lambda still inserts the same column and value pairs. I check that no token moves across a comma or a brace. I also check that comments, string literals such as the "Unknown nested rows" message, and the `std::fmod` expression in `stampUpdate` come through intact. Some of the reformatted test lines run fairly long. I want to confirm they stay within whatever column limit the project sets, and not assume they do.

Everything else in scope has to change together. That means the apply tests, the SQL provider's `tableColumns` and `reopen`, the data module's `baseLimitedRecords`, and the fake authenticator and test object statics. Other sources probably need the same pass. I should look at the rest of the tree so the style is uniform and not applied to a handful of files only.

No new test is meant to capture this, since behaviour is unchanged. What I need to pin down is that the project still builds cleanly and the existing suite passes unchanged. That includes the apply tests covering numbering on insert and the kept handed-out number, and the master and body changes stored together. A follow-up run of the formatter should also report nothing left to change.